The internal gear pair works out its own tooth sizes, its pinion's involute start and its undercut warning with formulas written out locally, while the external pair and rack calculations rely on shared gear definitions. The results and warning wording can therefore drift apart between pair kinds, and the ring is set up by hand. The internal pair should take its sizes, involute start and undercut verdict from the same gear definitions the rest of the program uses. Its undercut warning should read exactly like the others, and the drawing should learn from the pair itself that the mate is internal.

Right now ComputeInternalPair fills an InternalGearInput for the ring field by field and passes InternalGearSpec(ring) to GearModel. Everything else is worked out inline. The pinion tip is m(z1 + 2 + 2x1) and its root is da1 − 4.5m. The ring tip is m z2 − 2m(1 − x2), and both base circles are m z cos α. The pinion's involute start comes from a rack tip radius of 0.38m, with a λ term that switches to sqrt(rb1² + λ²) when λ ≤ 0. The undercut warning fires when x1 < 1 − z1 sin²α / 2, and its message is a literal string. The rack pair now takes these same quantities from shared helpers and reports undercut through FindingText(ToothFinding::Undercut, "歯車１"). The internal pair is the one left behind.

Having two copies of these formulas is the real problem. The inline undercut test is the textbook minimum-shift rule. It may not agree with what GearModel itself decides about a rack-cut pinion, so one pinion could be called undercut in one pair and not in another. The warning text is also duplicated, and tests that look for it have to match each copy.

I plan to set r.input.mate to MateKind::Internal first, so that GearOf(r.input, 0) and GearOf(r.input, 1) build the pinion and the ring from the pair input. The ring spec probably picks up the internal flavour from the mate field. ExactSizesOf gives tip, root and base for both gears in long double. That keeps the later arithmetic at the precision it has now, instead of reading back GearModel's stored doubles. I could keep the inline formulas and only cross-check them, but that leaves the drift in place. A GearModel for the pinion then answers Undercut(). When it reports undercut, pinionStart is half its InvoluteStartDiameter. Otherwise it is ExactInvoluteStartRadius(pinionSpec). The hand-built λ expression goes away entirely.

Some edge cases need care. The ring's model stays inside the existing try/catch, so a ring that cannot be cut still leaves df2 and ringEnd as NaN and records ringAbsent. I build the pinion model after the "歯先円が基礎円の内側" check so that message still wins for a degenerate pinion. Any AppError the pinion model raises then simply propagates, as other input errors already do. The ring's root diameter still comes from the cutter model rather than from ExactSizesOf, because the comment about the pinion-type cutter still holds. Tip thickness checks and the other findings stay as they are.

Beyond this function, the mate kind now lives in the pair input rather than in MeshInput. The mesh code reads gears.mate and gears.thicknessAllowance, so MeshInputOf for the internal pair belongs here next to ComputeInternalPair. It copies pair.input, forces mate to Internal, and carries centerDistance. The mesh source then drops its internalpair include. The center-distance variant goes through ComputeInternalPair, so it gets the mate set as well.

Tests should pin down that the published internal and rack values do not move. A pinion with few teeth should produce exactly FindingText(ToothFinding::Undercut, "歯車１") in the internal findings, and a comfortably shifted one should not. pinionInvoluteStartDiameter should agree with the pinion's GearModel on both sides of the undercut limit. Finally, MeshInputOf on an internal result should yield gears.mate == MateKind::Internal along with the pair's centre distance.